Several source and test files have drifted from the project's formatting style: some lines run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. They should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In CopyContent, the Retried call around os.Write opens the lambda on the first line and spreads its body over three lines. In NewFile::Swap, the condition that checks swapped against -ENOENT and retries os_.LinkStat sits on one line that runs past the limit. Other files have the same problem: Os::Link is a single overlong line, while in the output-group test some calls and the kinds array are wrapped where the formatter would join or re-flow them. These spots were probably edited without running the formatter (likely clang-format) afterwards.

I will run the formatter over the affected files rather than fix lines by hand, so the result is exactly what later format runs produce. Changing the formatter settings to accept the current layout would be the wrong fix. This is whitespace only. The lambda still captures by reference, and the && still checks swapped before LinkStat runs, so Create() is reached the same way. No new test is needed. The existing tests, including the failure-injection loop over every Call kind, should pass unchanged, and a dry-run format check should report no differences.